When a config record upload fails because a page program fails in the running copy's area (a grown bad page), the record still appears afterwards. The session lists it, a later upload's mirror carries it into the other copy, and an update writes it back. The same upload cannot then be stored again in that session. A failed upload should leave no trace: not listed, not mirrored, not written back. Retrying the same upload in the same session should store it, and both records should be there at the next start, whichever copy starts.

Today `Check_Kestrin_Config` programs the whole staged record with one `ops->write` at `area_start + at`. Whatever that returns, it copies the staging bytes into the RAM copy `area`, because "pages tried count as written". On a short write it only calls `copy_view_changed` and returns 0. The RAM copy therefore holds the full record as if it had landed. The walk lists it, `config_area_mirror` sees it as missing from the other copy and writes it there, and `update_erase` saves it into the area it writes back. That is the cause of the trace: RAM claims pages that flash does not hold, and the type then looks present to a retry.

My plan is to write the record page by page through `write_area_pages` and learn exactly which page failed. That helper currently returns a bool. I'll make it return -1 on success, or the index of the first page not written. Before each page it should also check `ops->block_state` and refuse a block marked bad, so nothing is ever programmed into one. On failure I keep in `area` the pages that did program, as a record cut at that point, because they hold real bytes and must not be programmed twice. From the failing page to the end of the record I set `area` back to 0xFF. Simply erasing the whole span in RAM would be wrong, because the head pages are written on flash and a later upload could be placed over them. Keeping the old "all tried" behaviour is exactly the bug.

The failing page itself is unknown on flash, yet RAM now says erased. So I need a session-wide set, `spoiled_pages`, cleared in `config_area_read`. `free_run` must exclude those pages so no later upload lands there. `update_erase` must also leave them out of what it saves, alongside `config_cut_pages`, and `spoiled_pages` needs an accessor in the header. The `room()` check in the fuzz harness should not count spoiled pages as erased room either.

There is also the case where an earlier failed update in this session already marked the running area's block bad. Writing there again would only fail. Instead I read the other copy's area into `staging` with `read_other_area` and target it, but only if the record's pages there are erased. Otherwise I print a "bad block" error, erase the record's span in `area` again and return 0. Because `staging` holds the other area from the memcpy onward, I must capture `record->type` first, which the message needs. The later check that mirrors into the copy that starts applies only when the record went into `area_start`. `config_area_mirror`'s call to `write_area_pages` changes to `< 0` for success. On success I return `bytes` instead of `written`.

For edge cases, `first`, `pages` and the span mask must handle 32 pages without overflowing the shift, as `free_run` already does. The memset length is `(first + pages - failed)` pages from the failing page. A failure on the record's first page leaves nothing of it in RAM, while a later one leaves a cut head that the walk treats as cut.

For tests, the existing test where a record fails on page 2 of copy 0's area should now see the following update succeed and both copies start with the new image. It should also check that type 9 is not listed while the later record and the factory record are. A parameterized test should cover records of different lengths failing at different pages, with and without a prior bad-block mark. It should check that the failed record is not listed, not mirrored by a later upload, and that the same upload made again is stored in the same session and present at the next start. The fuzz runner should flag any failed upload that is still listed, except when the failure was a refused duplicate or a record stored but not mirrored into the copy that starts.